Support for album images that come with a cue sheet is being added: one large audio file plus a sheet that divides it into tracks. Each track should appear as its own row and convert to its own file. Today a track row is treated like a whole file. Its name comes from the general pattern and misses the track's number and title from the sheet. It gets only the row's edited tags, not the track's own tags from the sheet. The last track is cut at a fixed length where it should run to the end of the image. Output names, tags and lengths should follow each track.

This file turns a row into output records. ApplyNamePattern resolves the pattern through TreePattern with the raw pattern string. ApplyTagEdits copies AFile.Edits, drops the per-track fields for a merged output, and builds Metadata, cover flags and the id3 option. PlanRecords, for a non-merged row, starts at TimeStart and sets TimeLength whenever IsTrimmed says the row is trimmed. A row that is a slice of an album image looks exactly like a trimmed plain file to all three. So its name ignores which track it is. Its tags carry none of the sheet's per-track values. Its last track gets an explicit end, even though that track should simply run out with the image.

I want each of these steps to ask the album helpers rather than branch on track-ness here. The helpers in the new AlbumImage header are RowNamePattern, TrackEdits, AddTrackTags and ConvertsToFileEnd. The list model and the command-line reader use that header too. The row label, trim clamping and per-track rows are built there. Keeping the track logic in one header means every front end treats a track the same way. For a plain file, the helpers should probably hand back the input unchanged: the given pattern, AFile.Edits, no extra tags, and false. Then the non-album path behaves as it does now.

Order matters in ApplyTagEdits. The joined-output erase of title, track, comment and lyrics should still act on the combined edits, so TrackEdits has to come first. AddTrackTags runs after the cover handling. Whatever it adds needs a look: if it touches Metadata, the id3 check at the end only looks at edits.Fields. AddTrackTags must also not undo the merged-output rule, though I still have to confirm it respects AJoined or keeps to album-level fields. In PlanRecords, TimeStart stays the track's start and only the length is left unset for the last track. The length should still be set when the user trimmed that last track short, and ConvertsToFileEnd has to tell those cases apart.

Tests should pin down several things. A plain trimmed file still gets TimeLength. The last track of an image gets none, and a middle track gets its sheet length. Track names resolve from the track-aware pattern. Sheet titles land in the metadata for separate outputs but not for a merged one.